Pages written today never say what language they are in: the <HTML> element carries no lang attribute. Browsers, screen readers and search engines therefore guess, and they often pick the wrong fonts or the wrong voice for Japanese text on UTF-8 pages. Japanese UTF-8 pages should name themselves as Japanese on their own. Users should also be able to name any language with `--lang TAG`, or ask for no language with `--lang none`.

Right now ConversionRequest only carries the text and page encoding choices, and the page head begins with a bare <HTML>. A code page 932 page already tells the reader it is Japanese through its encoding, but a UTF-8 page says nothing. I add a three-way choice next to the encoding choices. Auto names "ja" only on a UTF-8 page whose text has a kana character within the first STANDARD_INPUT_SHARE bytes. Named uses a tag the caller supplies, and None never names a language. I test for kana and not for ideographs, because ideographs alone could be Chinese or Korean. Limiting the search to the early bytes keeps it in line with the encoding sniffing. I declare IsLanguageTag here (letters, digits, hyphens, 1–35) so that the option parser and the engine share one rule.

The option, the Batch and the request all need to carry the new choice and the tag. WritePageHead needs a language argument. A picture's page has no text to look at, so it names a language only when the choice is Named. Tests should pin down several cases: kana in UTF-8, kana reached through UTF-16 or code page 932 onto a UTF-8 page, kana past the window naming nothing, and a code page 932 page naming nothing.